Producing one long PDF report after another in a single run is slower than it needs to be. Each document lets go of the memory behind its page contents and its output buffer when it is done. The next document then asks the system for fresh memory, and every fresh page it touches costs a page fault. For a long report that cost outweighs all of the formatting work. Later documents in the same run should be able to reuse the memory of earlier ones. The amount held back between documents must stay bounded, so that a run never holds more than a few documents' worth.

Right now a page's content buffer is released with FreeBuffer once PutPages has written its stream. The output buffer is freed at the start of CreateImpl and in FreeOutput. GrowBuffer rounds the requested size up to a multiple of 2048 and calls Reallocate, which hands back a block the kernel has probably not mapped yet. The first write into each 4 KB page of that block faults. Nothing carries memory from one document to the next, so every document pays those faults all over again.

I plan to keep finished blocks in a multimap keyed by capacity. A new RecycleBuffer will park a block there when the block is at least 2048 bytes and the total kept stays within 64 MB; otherwise it falls back to FreeBuffer. Those three call sites switch from FreeBuffer to RecycleBuffer. When GrowBuffer needs more than the current capacity, it first looks for the smallest spare block at least as large as the request. It rejects that block if it exceeds four times the size plus 64 KB, so a small buffer does not tie up a huge block. If the buffer already holds data, GrowBuffer copies the Length bytes over and frees the old block; if the buffer is empty, it sets Length to zero. The path runs only while Reallocate is std::realloc, which keeps tests that inject a failing allocator on the original route. I also want to check that those test allocators mix correctly with blocks that came from the pool. Handing out an existing block seems simpler than an allocator with madvise-style tricks, and it stays portable.

Tests should pin down several things: a recycled block is actually reused by the next document; output is byte-identical across consecutive documents; the total kept never exceeds the limit; and a request far smaller than the only spare block still gets a fresh allocation.